On processors with AVX-512, the two-pass 2D transform (Fft2d) still runs its AVX2 kernels, two complex values per register, so it leaves half of the vector width unused on its hottest path. That path covers both the row transforms and the column stages. I want Fft2d to use the wider registers when the CPU supports them. The results must match the current AVX2 path, so outputs stay reproducible across machines. Small grids and CPUs without AVX-512 must keep working as they do now, and builds must still be able to leave the wider code out.

Today Fft2d::Init records whether the CPU has AVX2. TransformRow then sends each line to LineAvx2, which wraps TransformLine over Avx2Kernels. TransformColumns sends the grid to RowStagesAvx2, which wraps RowStages. Both templates are written against a kernel struct with a fixed interface: Table, FirstTwoStages, FusedTable<S> and FusedBroadcast<S>. Adding a wider path therefore means adding one more kernel struct and two more wrappers, without touching the transform logic itself.

I plan an Avx512Kernels struct that holds four complex values per 512-bit register. The butterfly stays deliberately without FMA and uses the same multiplications and additions as the AVX2 butterfly, so the two paths should give identical results. AVX-512 has no addsub, so I compute p + q for all lanes and then use a masked subtraction with mask 0x55 to write p − q into the even (real) lanes. To swap real and imaginary parts, and to duplicate a twiddle's parts, I use the masked forms with a full mask rather than the plain forms, because GCC warns about the undefined source operand. I will not write a new Table kernel: it has no wider form worth the trouble and simply forwards to the AVX2 one.

The first two stages need shuffles across lanes. For n of at least 8, I load eight complex values into two registers and use permutex2var to split them into even and odd values for the 2-point stage. I then regroup them as (0,2),(1,3),(4,6),(5,7) for the 4-point stage and interleave them back before storing. The fused stages keep 2^S rows of four columns in registers through all S stages. Twiddles come either per column, loaded from the stage table, or per row, broadcast from the table at index 2^s − 1 + low.

The edge cases are the narrow ones. FirstTwoStages hands n below 8 to the AVX2 version. FusedTable and FusedBroadcast hand any count that is not a multiple of four to the AVX2 versions, which covers grids of two. Because of those fallbacks, the AVX-512 wrappers call AVX2 code, so the CPU check has to require avx2 as well as avx512f. Otherwise the dispatch could run AVX2 instructions on a CPU that lacks them. I also enable the new path only where AVX2 support is compiled in, and add a PCT_FFT_NO_AVX512 opt-out for toolchains or builds that should not emit it. The wrappers carry both target("avx512f") and flatten, so the templated kernels are inlined under the AVX-512 target. I leave ComputeFft alone; only the two-pass form gets the new kernels.

Beyond the kernels, the Fft2d class needs an avx512_ flag next to avx2_, set in Init. TransformRow and TransformColumns must check it before the AVX2 branch. Init sets avx2_ only under PCT_FFT_HAVE_AVX2, and avx512_ only under PCT_FFT_HAVE_AVX512. The callers of Fft2d should need no change, though the benchmarks probably deserve a rerun.

A test should compare the AVX-512 output with the AVX2 output bit for bit. That is the promise the no-FMA design makes. It should cover both signs and a range of sizes, including 2, 4 and 8, where the fallbacks and the first-two-stage boundary sit, and larger sizes that exercise every fused S. It should also cover both row transforms and column stages. The test needs a way to force the AVX2 path on an AVX-512 machine, or to build once with the opt-out, and it must skip the comparison where the CPU lacks AVX-512.